A single unreadable sector currently ruins whole reads. When a device or image read fails partway, the read reports zero bytes. Callers cannot tell that apart from the end of the volume, and every good byte around the bad spot is lost. A disk that has been unplugged looks the same as a bad sector.

Recovery on failing media needs three things. Reads should salvage what is readable and say which stretches are not. A medium that has gone away should be reported as gone, not as damage. A wipe should refuse to go on when a read of what it is about to overwrite fails.

Today `FileSource::read_at` loops over `pread`. On any error other than `EINTR` it marks the read failed, closes the descriptor (dropping the session's descriptor as well) and returns `{0, 0}`. `transfer_in`, used during a wipe session, likewise returns `{0, 0}` on such an error, though it leaves its descriptor open. `MemorySource` imitates this by returning zero bytes for `failing_reads` and for reads at or past `unreadable_from`. So a 1 MiB read that hits one bad sector yields nothing. The caller sees a zero count with no error, which is the same thing it sees at the end of the volume. The errno is thrown away, so an `ENODEV` from a removed disk and an `EIO` from a damaged sector look identical.

The fix is to keep the errno and hand the narrowing-around-bad-stretches logic to one shared piece, `ReadFaults`, that every source uses. I'll split the raw loop into `pread_all`, which returns bytes plus errno and falls back to `EIO` if errno is somehow 0. `read_at` then hands `faults_.read` two callbacks: an attempt callback that calls `pread_all`, and a "still there" callback. Putting this logic in each source would mean three copies, since the image library sources and split raw images also need it. `SourceResult` moves next to `ReadFaults` and gains a `read_error` field so a gone medium can be reported as `source_gone`.

Telling a lost medium from a bad stretch needs its own check, because errno alone is not reliable. `still_there` stats the descriptor. For a block device it also asks `BLKGETSIZE64`, because a removed disk keeps its open descriptor but reports a size of zero. It then re-stats `open_path_` and compares it with the identity noted at creation, so a path now pointing at something else also counts as gone. Once `faults_` says the medium is gone, `read_at` answers `source_gone` right away without reopening anything.

What `faults_` learns is tied to the session. Inside a session I keep the descriptor after a failure rather than dropping it, because the remembered stretches belong to that descriptor. The "still there" check covers the case the old reopen-after-failure was guarding against. `close_session_descriptor` forgets the faults along with the head cache. Outside a session, both the descriptor and the faults live for one call only.

Several edge cases need care. The head cache may only be filled when `read_error` is zero and the full count came back, so salvaged bytes around a hole are never served later as clean data. The wipe path must not read around faults: a wipe checks what it is about to overwrite, so `transfer_in` stays all-or-nothing. It returns `source_gone` or `EIO` in `read_error`, using `is_gone_error` on the errno. `EINTR` is still retried, and a zero return still means end of volume. For the in-memory source I'll add `bad_ranges`, which fail any attempt that overlaps them, and a `gone` flag that yields `ENODEV`. `read_calls` will count attempts, including narrowed ones.

Outside this file, the image sources need read sessions and the same `ReadFaults` wrapping, with the image file's presence as their "still there" check. `SectorReader` needs a salvaging read that passes the stretches on. Other callers that treat a zero count as failure probably need a look.

Tests should pin down the following:
- A read spanning a bad range returns the good bytes on both sides and reports the stretch.
- A transient `failing_reads` recovers.
- `gone` produces `source_gone` without further attempts.
- A failed read does not fill the head cache.
- A wipe-session read over a bad range fails outright.